Every new menu object starts out with the player's own command targets. Any menu created without an explicit SetTargets call therefore lacks the dialogs the program provides. The program should be able to register its fuller targets once, before the main window is created, so that every menu picks them up by default.

Right now TmMenu's constructor hard-codes std::make_unique<TPlayerTargets>(), and SetTargets falls back to the same thing when handed a null pointer. The player layer has no way to know about the dialog-backed targets, which live above it. So each menu has to be patched after construction, and any menu that is missed silently runs with the reduced targets. I want a single registration point in the player layer: the program installs a factory once, and both the constructor and the null fallback in SetTargets ask that factory. I prefer a stored maker function over a global instance because each menu owns its targets through a unique_ptr and needs a fresh object.

On edge cases: if no maker is set, or the maker returns null, I still fall back to TPlayerTargets, so existing behaviour holds. The maker has to be installed before the main window builds its menus. A test should check the default without a maker, a custom maker being used, a null-returning maker falling back, and SetTargets(nullptr) going through the maker.